Offline alerts are blunt today. Each poll whose offline rise reaches the threshold texts the contacts at once, so a one-poll blip raises an alarm. Nobody hears when an alerted area gets better. An alert that is left unhandled never goes any higher. Areas text their contacts at night too. Operators want four things, each optional and set in the ini. The first is a rise that must be seen for several polls before it alerts. The second is a single recovery notice. The third is an escalation to the installation's contacts when an alert stays unresolved. The fourth is per-area quiet hours that hold alerts back and then send one summary.

Right now checkOfflineAlerts takes only the settings, the terminal lookup and the sender. It compares each count with lastOfflineCount, sends an alert when the rise reaches offlinePercent, and then moves the baseline. It carries nothing from one poll to the next except the persisted baselines. None of the new behaviours can be built on that. Consecutive rising polls, the count at the last alert, the time an alert began and the alerts held during quiet hours all need state. I keep that state in memory only, in a per-area map (AlertMemory, keyed by area id) owned by MonitoringLogic. I do not persist it, because a restart can reasonably start afresh and the baselines already stop duplicate alerts. Timing the escalation by the monotonic clock protects it from wall-clock jumps. Quiet hours are a time-of-day question, so the caller also passes a local TimeOfDay. That means MonitoringLogic gains a Clock, with SystemClock as the default so current callers still compile.

Every option left at its default has to behave exactly as before: confirmPolls 1, recovery 0, escalateMinutes 0, no quiet window. The edge cases are these. A poll below the threshold must reset the rising count. A second alert must keep the original overSince. With Recovery off, the remembered alert count is cleared without a notice. With Recovery on, the notice goes out once, when the count falls to half the alerted count or less. A recovery during quiet hours sends nothing and shows up in the summary's present count. Tests should pin down all of these, the escalation timing, and quiet windows that run over midnight.